Every operation reports failure in its own shape. Transfer results use an ok flag and an error string, the plan uses readable, and PDF writing returns an error string. That makes callers inconsistent. Export and import should report success or failure the same uniform way, and this benchmark must keep compiling and failing loudly on errors.

This benchmark times an export of the machines table and an import of the resulting CSV. Right now it checks out.ok and out.error on Transfer::Exported, and it takes a Transfer::Outcome from Transfer::import and checks outcome.ok and outcome.error. Transfer::Exported is being changed to carry a shared outcome member. Transfer::import will return a Transfer::Imported that has an outcome, a plan and a backup. So both call sites here have to move to the new fields.

I use outcome.ok() and outcome.message. The CLI code also tests the outcome directly as a bool, so either form should work, and I keep the explicit ok() call for clarity. I rename the import result to done, because "outcome" now names the member. The qFatal messages stay the same so the benchmark still aborts loudly on a failure. There is no behaviour to test here beyond a successful build and run. The Transfer unit tests are what pin down the kinds, such as Refused, and the message text.